Rename the screen state's fields from the old form-control names (picIo, picRI, lblDS1, txt, cajaVisible and the rest) to names that say what they hold. Today the legend is split between picIo and cercleAux. It should become one list of entries, each with its picture, colour, diameter and visibility. Every user of the screen state, this data-folder test among them, should read the new names.

Pantalla still carries names taken from the old form's controls. picIo holds the legend's pictures, cercleAux holds its discs, picRI holds the reaction image, lblDS1 and lblDS2 hold the description lines, and txt with txtVisible holds the counts. Anyone reading a caller has to know that old form to follow it. I'm renaming them to llegenda, imatgeReaccio, descripcio1 and descripcio2, comptes and comptesVisibles, nota and notaVisible, and caixaVisible. The legend becomes a single list whose entries carry imatge, color, Diametre and Visible, so callers stop indexing two parallel arrays with the same k. The wasm binding keeps its JavaScript keys ("txt", "picRI", "llegenda"), so the page does not need to change. Only the C++ side moves.

The renamed fields ripple through the Qt window, the wasm session and the tests. In this data-folder test, the loop over visible legend pictures now reads llegenda, and the reaction picture comes from imatgeReaccio. What the test checks stays the same. The demonstration at window 81 shows exactly two distinct pictures, and every offered reaction's picture and visible legend pictures are collected for the later existence check.